Two small annoyances in the plot widget. When saving, a name typed without an extension is written with no extension at all, even though a file type was picked in the dialog. The ending should follow the chosen type. Also, when the right-click menu opens, the cursor readout stays on the plot and clutters the view behind the menu.

The save path builds a non-native QFileDialog in save mode from a filters string. It only preselects the current file name, so whatever the user types comes back unchanged. I want QFileDialog's default suffix to do the work. The suffix comes from the filter text: a small helper matches the first "*.ext" pattern with a QRegularExpression and returns the extension, or an empty string if there is none. I set it from the first filter, taken as the section before ";;", and update it on filterSelected so switching type switches the ending. That is better than tacking an extension on after exec, because the dialog can then apply its own overwrite check to the final name. Names that already have an extension are left as typed. A filter with no pattern yields an empty suffix, which means no change.

For the menu, contextMenuEvent calls showReadout(std::nullopt) before m_popup->exec, which hides the readout. A test should confirm that a context-menu event still opens the popup, that the top items are still in order ("&Print", "&Save", then the CSV item), and that opening it moves no axis.